The swap tool's direct entry point takes only a bare site path, and the tests feed it a path built from the source directory. The job it submits therefore cannot reach the per-service state that the HTTP route already holds, and the job-status lookup in the tests is likewise not tied to any service. The swap path should run against the same service instance that the route uses, both in production and in the fixtures. Tests would then submit outfit and head-swap jobs and read their final status through that instance, with no dependence on global state or on a hard-coded source-tree path.

Today `submit_swap` takes a `std::filesystem::path` for the site. It uses that path to load the workflow template, then calls `submit_tool_job` without any service. The route handler already holds a `ServiceContext` but passes only `service.site` through. In the test file, a file-scope constant built from the source-dir macro stands in for that site. Each call passes `kSource / "backend"`, and `jobs::testing::final_status` is called with only a prompt id. Job submission and status lookup are therefore not tied to the service the fixture creates. That is the gap I need to close.

The fix is to pass the whole `ServiceContext` down. `submit_swap` will take `const ServiceContext&` and load templates from `service.site`. It will also pass the service into `submit_tool_job`. The handler will forward `service` instead of `service.site`. I could keep the path parameter and add the service as a second argument, but that would let the two disagree. The header comment can simply say that the service's `site` holds the templates. Retouch and img2img are moving the same way: their submit functions now take the service, and their tests thread `service` through. Swap should match them.

In the tests, the fixtures in use are the checks fixture `SwapChecks` and `testing::StandinTools`. I'm assuming both already expose a `service` member, as the retouch and img2img fixtures do. I still need to confirm that, and that each fixture's `service.site` points at a directory with the swap templates. Otherwise the standin outfit and head-swap runs will fail at `load_workflow` with "无法读取参考图片" instead of reaching the engine. Once every call uses the fixture's service, the `kSource` constant is no longer needed and can go.

For the tests, nothing about the expected results changes, and the tests should keep checking exactly that. The ordered-messages check still expects the same texts. Status 502 applies only to "换装任务提交失败", with 400 for the rest. The head swap against the checks fixture still yields "头部替换任务提交失败". The standin test still expects 200, and the `clothing_url` must match node 223's image. The final status must be "success", with an output filename starting "Quorvel_head_swap_". `final_status` now needs the service too. The refused prompt must still give 502 with "ComfyUI 拒绝了头部替换任务", and "secret" must not leak into the body.

Beyond this file, I need to find every other caller of `submit_swap` and of `final_status`'s old signature. Each of them has to switch to the service form, or the build will break.